Edit > Copy stays grayed while rows are selected in the index list, so Ctrl+C and Ctrl+Insert there do nothing. Users expect those keys to copy the selected entry names, each followed by a line end, as Edit > Copy would. The keys should still belong to the frame's accelerators and not fall through to the list's own copy, which leaves out the line end.

Today the test DisabledAcceleratorKeysDoNotReachTheFocusedWidget checks that the edit keys are swallowed. The frame's accelerators own them, the Copy command is grayed, and the clipboard keeps "untouched". Once Copy is enabled for a list selection, the real risk is different. If the keys reached the list, the list would copy the current row's name in its own format, which has no line end after it. So the test should assert exactly what Edit > Copy produces for the selected row, "entry1.txt\n". The trailing newline is what tells the frame command apart from the list's fallback. I am renaming the test to AcceleratorKeysDoNotReachTheFocusedWidget and rewriting its comment, since "disabled" no longer describes it.

One edge case matters. The clipboard is currently set once before the loop. After Ctrl+C succeeds, Ctrl+Insert could pass just by finding the text left over from the first key. Resetting the clipboard to "untouched" inside the loop makes each key sequence prove itself. The part that checks that keys outside the table still reach the list stays as it is. The enabling of Copy and its line-end formatting happen in the frame's command handling, which still needs a look to confirm it matches this output.